The thorough passes (whole disk and range) treat the destination folder differently from the other recovery passes, and it causes trouble. They never check whether the folder sits on the disk being read. Each run recreates its output, so a second pass into the same folder discards what the first one found. Two passes can write into one folder at the same time. A stray index.tsv that belongs to something else gets clobbered. I want the thorough passes to follow the same destination-disk policy as the other passes. A later pass should add to earlier results, and each index row should still point at the right bytes. When the folder is busy or its index file is not ours, the pass should refuse with a clear message and leave the folder untouched.

Today both thorough entry points build an `Output` from `pass.destinationFolder` alone and call `OpenOutput`. That calls `RunWriter::Open`, which creates text/, small-runs.txt and index.tsv, and on any failure it stops the pass, shows the write failure and returns `kOutputFailed`. No destination-disk check runs at all, even though the other passes get one through the shared `StartOutput` in pass_output. The writer also has a single failure mode, so the pass cannot tell "could not write" apart from "someone else is using this folder" or "that index is not one of ours".

The writer side now appends to every file, and it opens the index through an `OutputOpener` that locks it. `Open` reports a `Refusal` (`kBusy` or `kForeignIndex`) when it declines without changing anything. So the pass has to hand the writer the context's `openOutput` rather than just the folder. I'll construct `Output` from the `PassContext`, which passes `pass.destinationFolder` and `pass.openOutput` to `RunWriter`.

I can't reuse the existing `StartOutput`, because it is tied to `RecoveryOutput::Open`. Copying its same-disk logic would let the two drift apart. Instead I'll split the check into its own `CheckDestinationDisk` in pass_output, have the existing `StartOutput` call it, and write a local `StartOutput` here. The local one runs the disk check first, then `out.writer.Open()`. It maps `kBusy` to the destination-busy text and `PassOutcome::kDestinationBusy`. It maps `kForeignIndex` to the thorough foreign-index text, formatted with `FailedPath()`, and `PassOutcome::kForeignIndex`. `kNone` falls through to `ShowWriteFailure` and `kOutputFailed`. The disk check has to come before `Open`, since `Open` creates text/ and takes the lock. A refused same-disk pass must not leave anything behind.

Each caller now clears `pass.state.running` itself when `StartOutput` returns an outcome. The whole-disk pass gets the path from `disk->device->Path()`. In the range pass I'll look up `pass.drives.Device(descriptor.drive)` once and reuse that pointer for both the disk check and `ScannerFeed`. If the lookup yields nothing I pass an empty path. What `CheckDestinationDisk` does with an empty path still needs a look, because that is the one input here that isn't a real device. On refusal the range pass should also reset progress with `SetProgress(0, false)` and call `ReturnToDrivePage()`, so the window doesn't stay on a half-started page. Whether the whole-disk pass needs the same cleanup probably depends on how its caller handles outcomes, and I should check that.

Elsewhere, the new outcome values and both message texts must exist. Any code that switches over `PassOutcome` probably has to handle `kDestinationBusy` and `kForeignIndex`. The test fixture needs a way to select a range as well as the whole disk.

The tests should run both passes (range and whole disk) and pin down several things. Two passes into one folder must leave rows from both, and every row's `file_offset` and `bytes_out` must slice out exactly its text from the named file. A held index must give `kDestinationBusy` with the message shown and no files changed. An index.tsv that isn't ours must give `kForeignIndex` naming that path. A destination on the disk being read must give `kSameDisk` before anything in the folder is created.